The simulator's kernel functions are full of the same two-line ritual after every fallible call: store the std::expected result, test it, return std::unexpected with its error, and then dereference it with * or -> for the rest of the function. In gemm, the bias and add kernels, layer norm, the band copy and GeLU this boilerplate outweighs the arithmetic and makes indexing like (*block)[i] noisy. I want these kernels to read as straight-line code that binds the unwrapped value directly, with identical error propagation and identical numeric results.

Today every kernel in this file calls context.read, rows_and_columns or context.operand_at, keeps the whole std::expected in a local, checks it with if (!x) return std::unexpected(x.error()), and from then on reaches the payload through *x or x->. A kernel like layer_norm_affine_f16 carries four of these pairs in a row before any real work, and the loops later read (*input)[...], (*scale)[c] and (*shift)[c]. Nothing here is wrong. The problem is only noise, and each hand-written check is one more place where a wrong name could be returned by mistake.

The project already has a propagation helper in vek/compiler/detail/propagate.hpp, VEK_ASSIGN_OR_RETURN. It takes a declaration and an expression, returns the error early, and otherwise binds the unwrapped value. The other simulator kernels (attention, the graph kernel) and the ONNX importer are getting the same treatment, so using it here keeps the style uniform. I include the header and replace each check pair with one VEK_ASSIGN_OR_RETURN line. I could write a local helper lambda or keep the explicit checks, but a macro is the only way to return from the enclosing function without repeating the check. That is exactly what this file needs, and a second idiom would only split the codebase.

With the values bound directly, every later use drops its indirection. stored_left[...], right.data(), previous[i], block.size(), bias[i % columns], values.data() and so on all become plain. The structured bindings for rows and columns now take the bound pair directly. expand_f8 ranges over weights by reference and writes it back. The shift operand in layer norm becomes a plain operand, passed straight to context.read. I should confirm that the macro binds by value, as auto declarations suggest, so the mutation in expand_f8, add_bias_f16_c16 and add_f16 still edits a local vector and not a temporary. I also need to check that the macro handles expressions with commas inside the call's parentheses, since every read here has several arguments. And I need to know whether it can be used twice in one scope without name collisions, because several kernels now call it back to back.

I leave a few things alone. The failure paths that go through context.failure stay as they are. The check on the result of context.write inside the band-copy loop still returns the expected directly, since that one is std::expected<void> and is passed on whole. In gemm the pointer left to row_major_left stays as it is. The order of the checks stays the same. In layer norm the columns % 16 check still comes after all the reads, so the error a caller sees for a given bad input does not change.

One subtle point: the macro must return the error in a form that converts to each function's return type. These are all std::expected<void, SimError>, and every callee returns std::expected<..., SimError>, so the error types match. The ONNX importer uses the same macro with compiler::CompileError, so the macro is probably generic over the error type, but I should glance at its definition to be sure.

For tests, the existing kernel tests should pass unchanged, because the computed values and the error messages are the same. It is worth pinning that a read failing partway through, such as an out-of-range second input in add_f16 or a bad shift operand address in layer norm, still surfaces the same SimError. It is also worth checking that expand_f8 and add_bias_f16_c16 still write the modified values and not the originals.